During play, the S3M mixer's amplitude is computed from the global volume byte in the song header and from global playback settings. It rereads them on every call, so the loaded song gets changed and the result depends on global state. The song's global volume should be playback state taken once from the header when play starts. The amplitude should depend only on its inputs, so the mixer can render with an explicit output format.

At present, S3mAmplitude takes only a volume. It reads Song.S3mHeader[48] and Playback.OutputChannels each time it is called. The existing test depends on this: it pokes 200 into the header between two calls and flips Playback.OutputChannels to 1. The effects test also checks Song.S3mHeader[48] after a V command, so V writes straight into the loaded song. Now that rendering goes through an EngineContext carrying an OutputFormat, these hidden global reads are out of place. I am moving the global volume into EngineState.GlobalVolume: Reset sets it to 64, and the play start loads it from the header. S3mAmplitude then takes the global volume, the channel volume and the output channel count as explicit arguments.

The test should pin down four things. A header value of 200 gives Engine.GlobalVolume of 200, with no clipping at load, since V limits only the values it sets itself. The amplitude follows whatever global volume it is passed. A negative channel volume gives 0. Mono output gives 200 × 16 / 64. The GlobalVolume effects test should check Engine.GlobalVolume, not the header.